Diagnostics in the assembler are raised by bare numbers such as 1007, 2902, 1010, 1008, 5001 and 5002, scattered through the reporting code, the listing writer and the symbol handling. Nobody can tell from a call site what a number means without looking it up in the message catalogue. A mistyped number still compiles and silently reports the wrong message. Every diagnostic should be named at its call site, and a wrong or nonexistent message should fail to build. The numbers users see in output and the message texts must not change.

Right now Assembler::Report takes an int. It uses that int to look up the text through CatalogueText with the target's overrides and to get the kind through KindOf. It also compares it directly, so notes numbered 5001 are suppressed during an ordinary pass. Callers pass literals: OpenErrorFile passes 1007 or 2902, FinishErrorFile passes 1007, 1010 and 1008, and the macro backtrace formats note 5002 twice. The catalogue itself is a set of parallel text arrays indexed by offset from a group's first number. That is why nothing ties a literal at a call site to the row it means.

My plan is to give every number a name in a Msg enumeration whose values are the existing numbers. Report will take Msg, and I will turn it into an int once at the top, so CatalogueText, KindOf and the printed number keep working exactly as before. I prefer this to named int constants. A strong enum makes passing a raw int a compile error, which catches call sites I miss. The catalogue becomes rows that pair a Msg with its text, kept in number order within each group, so a text sits next to its name. The note check becomes id == Msg::NoteText. The macro backtrace uses Msg::SeeMacro for both the prefix argument and the CatalogueText lookup. That means FormatText's argument type and CatalogueText probably need an overload or conversion that accepts Msg, and I still need to check how MsgArg carries it.

Every caller has to move as well. That includes the listing close path, WriteObject, and the symbol and local reference and definition code with its redefinition, reuse, pass-one and strict-mode warnings. Anything left passing an int will stop compiling, which is the point. The catalogue rule that a number past a group's rows gets the group's first text has to stay, because overrides and KindOf depend on numbering, not names.

Tests should pin down that each named message prints the same number and text as before. That covers 1007 with both arguments, 1008, 1010, 2902, the 5002 "see macro" backtrace note including the column, and 5001 staying quiet on an ordinary pass. A check that every enum value resolves to its own catalogue row, not the fallback, would catch ordering gaps.